The tool's --lang option rejects French, so "--lang fr" fails with an invalid-value error. Users who want French output cannot get it. French should become a supported language, and the option should still refuse languages that are not supported.

The option parser checks --lang against a fixed set of supported language codes. Anything outside that set is reported as "invalid value '<code>'". The RefusesWrongCommandLines test in ParseOptions uses "fr" as its example of an unsupported language. Once French is accepted, "fr" parses cleanly, so that case would no longer show a refusal and the test would break.

The main work is elsewhere. I need to add "fr" to whatever list the --lang check uses, probably along with the French strings or tables it depends on. In this test I only swap the rejected example to a code that stays unsupported. I pick "es" and expect "invalid value 'es'". That keeps the rejection path covered and follows the same message pattern as before. A test that accepts "--lang fr" would confirm the new support, and that belongs with the cases where parsing succeeds.